Almost every editor test opens with the same two lines: it builds the harness, then takes a reference to its editor window. Tests that answer dialogs add a third line for the scripted answerer, and that line sits in different places from test to test. The start of each test should be one short, uniform line, with test behaviour unchanged.

Today most slots declare an `EditorHarness harness;` and then bind `CLevelEditorDlg& editor = harness.Editor();`. That includes the drawing-context, painting and startup tests here. Dialog tests also construct a `ScriptedAnswerer`, sometimes right after the editor and sometimes only after the level has been edited. I want one line per test. My plan is a small aggregate per common set-up, taken apart with a structured binding: `auto&& [harness, editor] = OpenEditor();` and `auto&& [harness, answerer, editor] = EditorWithAnswerer();`. The `auto&&` binds the prvalue, so the temporary's lifetime is extended to the whole test. Guaranteed elision means the harness is never copied or moved, which matters because it probably can't be moved safely while the window and temporary folder depend on it. A function returning a tuple would bring exactly that trouble. Qt's init/cleanup slots don't fit either, because only some tests want an answerer.

Member order is the key detail. `harness` must come first, so that the `editor` reference's default initializer runs on a constructed harness. In the answerer variant, the answerer is destroyed before the harness, just as it was with separate locals. The harness header has to include the answerer's header. Some tests will now build the answerer earlier than before, for example `aMissingPlayerOnlyWarnsOnce`. I still need to check that constructing it has no effect until answers are scripted. The existing tests, passing unchanged, are the check that nothing in their behaviour moved.